In surcharge figures, the wedge-angle table (the rows listing three crowded bends' levels and angles) can land with its last row sitting just above a level line. This happens with the ground line, which runs from the wall to the figure's side under a table about as wide. The line then reads as that row's underline, as if the row named it, which misleads anyone reading the drawing. The table should stand where no row has such a line under its foot. A level line that runs well past a row at both ends is not mistaken for an underline and should leave the table where it is.

Today draw_angle_table builds the row boxes from row_texts and row_boxes and looks for a place with the ink index's box_is_clear. A box is clear as long as nothing crosses it, so a horizontal line a hair under a row's foot passes the test. The ground's line, run from the wall to the figure's side, can then sit right under the last row. Its ends line up with the row's ends, and on paper it looks like an underline.

I mean to add a check that a row reads as underlined and fold it into the acceptance test, so the search moves past such places. A line counts when it is level (a.y equal to b.y), sits between the text's lower edge and a small depth of half-width cells under it, and has both ends within a few cells of the row's left and right. I will use two constants for this, kUnderlineDepthCells at 1.5 and kUnderlineEndCells at 2.5. Widening the clearance box would be the simpler fix, but it would also push the table off long level lines that merely pass under it. Those do not read as underlines and should not move anything. The end-matching condition is what separates the two cases. It runs over kit.ink->lines directly, so it is probably only valid when ink is being tracked, and I will check that against the call site.

The test sets up the surcharge layout and draws three marks once on empty ink to get the free place of the last row. It then notes a level line half a text height under that row, from the row's left to one cell past its right, and expects the redrawn row not to stand just over the line. Finally it uses a line ten cells longer than the row at each end and expects the row's lower edge and left edge to stay unchanged.